Responses served through the custom URI scheme handler lose their Content-Type once the extra headers are attached, so pages and resources load with no declared type. Together with nosniff, this can make the browser refuse or misinterpret content. Served responses should carry the correct Content-Type.

Right now serve_scheme builds a WebKitURISchemeResponse, sets its status, and calls webkit_uri_scheme_response_set_content_type with reply.content_type. It then creates a fresh SoupMessageHeaders holding Content-Security-Policy when one is present and X-Content-Type-Options: nosniff, and presumably attaches that set to the response. Once a header set is attached, it replaces whatever set_content_type produced, so the type never reaches the page. Because nosniff stops the engine from guessing the type, documents and scripts may then be rejected or treated as plain data.

The smallest fix is to append Content-Type from reply.content_type into that same header set, ahead of the other headers. I keep the set_content_type call, since it costs nothing and matters if no header set gets attached. I'll add a comment explaining the duplication so nobody removes it later. A test should request a scheme resource whose reply declares HTML or JavaScript and check that it is treated with that type. It should cover replies both with and without a content security policy, because the policy header is only added when it is present.